The search's progress callbacks do not say which pKa set, constants or fit they refer to, so the window fetches them from the module's shared state. That state may not be what the search is working on. Each trial and best display should show exactly the values the search had at that moment.

Today `trying` receives a `SearchState` and `CalcState`, while `best` and `grid_best_fitted` receive only a kind, a score or a bare pKa array. The window observer then reads `m.state.search` and `m.state.calc` to fill the pK boxes, to decide which slots are live (`ka[k] > 0`) and to copy spectra and concentrations in `draw_best`. The manual and automatic grids, however, fit into the `Workspace` they were handed (`w.calc`, or the local `c`). Whether that is the same object as the module state depends on how the workspace is built, so the display can show the wrong values.

I will pass a small read-only bundle of references (pk, ka, fit) into every one of these calls, and have the window use only that. `draw_best` takes the fit and copies from it. The references are valid only during the call, and `shown_fit` already keeps copies for the delayed frame, so that part still works. `BatchObserver` just takes the new parameter and ignores it. A test should give the search a workspace separate from the module state and check that the boxes and the drawn fit follow the search's values.